Saving the INI file can leave an empty file behind when the disk is full or a write is refused. The old file gets replaced by a truncated one, and the user's settings are lost. A save should either put the whole new file in place or leave the old one untouched, and it should report why it failed.

Today TIniFile::Save builds the whole text into a byte array and writes it through a buffered QSaveFile. It checks the count that write returns and then commits. With buffering, write only fills the buffer. If the flush to disk fails, commit can still rename the file over the old one, and the user ends up with an empty INI file. The same QSaveFile pattern appears in other places that write whole files. I would rather not fix each copy on its own, so I will route Save through the shared ReplaceFileContent helper. That helper opens the file unbuffered, flushes, checks the result before the rename, and logs the reason when it fails. It also lets me drop the QSaveFile include and add the CommonLib header.

Save still returns a bool, so callers see no difference. I don't need an error string here. A test should make the write fail partway, for example on a full or read-only target. It should then check that Save returns false and that the previous file content is still there byte for byte.